The engine and the GUI write log entries with bare numbers as the level, such as 2 and 8. Nobody can tell from the call which number means an error and which means an ordinary note, and a level can drift from the public ZD_Log levels without anyone noticing. Every log call should name its level using the public ZD_Log constants.

Right now logFailure calls Log::write with level 8, and ZD_Initalize logs the engine-start line with level 2. These are literal numbers. The same literals sit in the device session, ALSA, V4L2 and live-bar code. They are meant to be the levels of the public ZD_Log, but nothing ties them together. A reader has to know that 8 is an error and 2 is normal, and a typo would pass without notice. I am using the names the public header already exposes, ZD_LOG_ERROR and ZD_LOG_NORMAL, rather than inventing a separate internal enum. That keeps one definition and lets the GUI and the engine share it.

The internal log header needs to include vazURIdav.h so that every Log::write user can see the constants, and the live-bar source includes it directly. The values must stay exactly 8 and 2. Only the spelling changes, so log output and filtering must not change. A test can compare each constant against its old literal. After this I should grep for any remaining numeric level in Log::write, AddLog or ZD_Log calls.